When a backup or restore job fails and another job is started right away on the same service manager attachment, the start can fail with a "service in use" error. This happens because the server has reported the first job's failure but has not yet fully ended that job. Starting a new job just after a failed one should work. It should not be rejected for that brief moment.

Right now `Service::start` checks that we are attached and not already running. It then makes a single `service->start` call through `detail::call` and lets any `Error` propagate. The `m_running` flag only tracks our side. The server can still be finishing the previous job after it has already reported that job's error to us. So a retry or a follow-up job on the same attachment meets `isc_svc_in_use` and fails, even though nothing is wrong. I'll catch `Error` around the start call. When its `gdsCode()` is `isc_svc_in_use`, I'll sleep briefly and try again. Any other code is rethrown at once, so real failures stay immediate. I'm not putting this in the caller or reattaching, because the busy state belongs to this attachment and every caller would otherwise need the same logic.

The retry needs a bound. I'll use a steady_clock deadline of ten seconds, polled every 20 ms with `QThread::msleep`. Once the deadline has passed, the last in-use error is rethrown, so a job that is truly stuck still surfaces. `m_running` and `partialLine` are set only after a start succeeds. A test should run a job that fails, then start another one immediately, and expect it to succeed. Ideally another test checks that a non-busy error is not retried.